Leaving a state while its load is still running hands the loader to a background reaper, which cancels it and keeps it, and the state it holds, alive until it finishes. Every owner then has to remember a final "join everything" call before the file mounts, registry and asset dictionary go. Tests and the simulator repeat that call, and it is easy to forget. I want one plain rule: a load in flight is waited for when its state is released. I also want the first update after start-up to tick the logic by the real frame time, with no special first step.

Today `Application::~Application` and `Shutdown` both call `ReleaseStatesAndLoaders`. That function runs `ReleaseStates` and then `LoaderThread::JoinAll`, so that no abandoned loader is still walking the mount list or the asset dictionary during teardown. Behind this sits a whole mechanism in `LoaderThread`: `Cancel`, `Abandon`, `ReapFinished` and a count of abandoned loaders. The game tests, menu tests, play-load tests, splash tests and the simulator's `TearDown` each call `JoinAll` by hand after `ReleaseStates`.

I am making the loader's destructor the single join point. It waits for a running thread, so the load it started finishes before its target can go. With that, dropping the states is enough, and `Application` calls `ReleaseStates` directly; it no longer needs the `LoaderThread` include. I am not keeping an asynchronous reaper that joins only the loaders already finished at each update: that is exactly what forces every owner to remember `JoinAll`. The cost is that releasing a state mid-load blocks the main thread until the load ends, since there is no cancel any more. I accept that. The ordering still matters: states must be released before `System::Destroy` and before the mixer and GL context go, and the destructor keeps that order. `LoadNow` apparently stops reporting success, so callers such as `SimRun::SetUpPlay` and the splash and play tests judge the outcome from the resulting state instead. That needs checking at each call site.

In `Update`, the "fresh" case stretches the first tick to a full interval so the first state's load starts at once. That early start probably matters less once loads are simply waited for, so I am passing `seconds` straight to `Process::Tick`. The tests for the abandoned-loader reaper go away. A test should pin down that releasing a state with a load in flight returns only after the load has finished, and that the target lives until then. The no-thread fallback test stays.